The machinery that lets a caller's thread run work on a lent connection is being generalised from "a driven query" to "whatever holds a lending", so that operations such as pipelined batches go through the same path. The asyncio loop reader still identifies sockets by a single query's connection and calls its idle registrations "parked". It should key on the lending itself and use the same "kept" wording as the loop's storage for idle registrations, with unchanged behaviour.

Today `LoopReader::start` takes a `session::DrivenQuery::Connection`. The registration duplicates that connection's fd with `F_DUPFD_CLOEXEC` and watches the duplicate. After `stop()` the registration is parked on its loop for up to `kParkedFor` (0.05 s). The next query on the same loop and the same lending of the same connection takes it over. If the socket turns readable with nobody to read it, the registration is dropped at once. The session side is turning `DrivenQuery` into `LinkHolder`, and its identity struct becomes `LinkHolder::Lending`, which still carries the `fd`. So this header has to follow. I could add an alias for the old name, but that would leave two names for one concept. I rename instead.

I also rename parked to kept throughout: `kKeptFor`, the comments, and the `Registration` field `connection` becoming `lending`. The loop's holding place is probably named `keep`/`take_kept` in loop_waker.hpp, and one word for one idea avoids confusion there. Nothing about timing or removal changes. The `.cpp` file and the callers that build a `Lending` need the same edits. Tests should pin down three things. Sequential awaits on one lending register once. A different lending never takes over a kept registration. A kept registration goes away within `kKeptFor`, or immediately when the socket becomes readable.